The baud-rate table (speed codes 0 to 9 mapped to 300 through 115200) is written out separately in several places: as text for the log message, in the scripted link's transmit timing, and in the serial port's speed store. These copies can drift apart. Each speed code should map to one baud rate, defined in one place and used everywhere.

Today StartLine logs "Baud rate - " followed by an entry from a local array of strings, kBaudText, indexed by speedCode. ScriptedLink::TransmitTime keeps its own static numeric array, and SerialPort keeps kBaudRates plus a hard-coded 19200 default and a `code <= 9` bound. All of these describe the same ten codes, so any edit to one leaves the others stale. I'm putting a single numeric kBaud array in a speedcode namespace in the CommLink header, together with kCount and named codes k19200 and k57600.

I'm choosing a numeric table over a shared text table because the timing and port code need numbers. The log message can call std::to_string on the number, which gives the same text as before, "Baud rate - 19200" for example. That means adding <string>. StartLine still indexes without a bounds check, just as it does now. The port's fallback should now test `code < speedcode::kCount`, and its default should come from the k19200 entry. A test should check that the log text is unchanged for each of the ten codes.